The floor benchmark for the cost-item screen (ActFloor, and ActFloorKolom, which uses it) understates what the screen has to do. It keeps one connection to the data file open across all rounds and never touches the checklist file. The screen opens the data file and the checklist each time it opens and closes them after. With a handle kept open, later rounds read neither the schema nor a page of the file again. The floor should pay those costs in every round, so that comparing it with the screen is fair.

Today ActFloor builds one bench::BareDb on data().path before the timed loop and passes its handle to bareTreeRead in every round. bareTreeRead reads the categories, the site's facilities and the cost items' node and completeness columns through that handle. Because the connection lives across rounds, SQLite keeps the parsed schema and the pages it already read. After the first round the floor measures little more than stepping through cached rows. The real opening of the screen pays for opening the file, reading its schema and fetching pages each time. It also reads the checklist's version values, the surcharge choice the marks take and the price level's year, and the floor skips that read entirely.

I'll change bareTreeRead to take the path instead of a handle and open its own BareDb inside the call, so the file is opened and closed within the counted round. Before that, in its own scope, it opens dbQORCL.mdb from bench::programFolder() and reads sngOntwerpdirectie and intJaarPrijspeil from tblCL for intCL_ID 1. Scoping that block closes the checklist before the data file opens. Probably that is also the order the screen follows, which still needs a look. The checklist should not be written, so BareDb gains a flags argument that defaults to SQLITE_OPEN_READWRITE. Existing callers keep their behaviour, and the checklist opens with SQLITE_OPEN_READONLY. The read still runs inside the Geteld scope, so the open and close are counted along with the queries.

I'll also note in the header comment that the floor opens and closes per round, and why. A check worth keeping is that BareDb throws when the checklist is missing from the program folder, so a broken setup fails loudly. The widget count the benchmark reports should come out the same as before, since only the read changes.